The output parsers read each row by fixed column position, counting words from the left. When the CLI prints a different layout, such as an extra "/ALPA/C" column in the host-group form, E-Seq#/E-LDEV# headings instead of P-Seq#/P-LDEV#, or columns in another order, values land in the wrong fields with no sign that anything went wrong. Output that is not the expected listing at all is also read as data. Columns should be found by their header names, unrecognised output should be refused with a clear message, and rows that end early should be reported rather than half-filled.

Today the shared column helpers offer splitLeft, takenColumn and a columnIndex that looks for one exact, case-sensitive header word. Each parser hard-codes positions. parsePairLine takes columns 6, 8 to 13. parseLunList takes 1 to 4 and 6. The replication code's thirdColumn uses takenColumn(line, 3, ...). isListingOf only checks that the first line starts with the expected names, or that the output is blank. Nothing ties a row's fields to the header that names them, so a shifted layout goes unnoticed.

I want every parser to find its columns in the header, then read rows through those indices. That needs a few general pieces here rather than copies in each parser. First, columnIndex should accept a "|"-separated set of alternatives, so that "P-Seq#|E-Seq#" finds whichever heading the CLI printed. Second, I want a findColumns that fills an array of indices from a list of names and fails as soon as one is missing. Third, a columnCount. Fourth, a Row type that trims the leading blanks and splits the line once, up to kMaxColumns, because the snapshot listing can be right-aligned. I'll keep the word walk in one template, eachColumn, and build columnIndex and columnCount on it, so the blank and '\r' handling stays identical for both. The messages kNotTheListing and kRowCutShort belong here as well, so every parser refuses in the same words.

Matching should ignore case. The hex comparison sameHex already does exactly that, so I'll rename it to sameWord, take it out of the anonymous namespace, and use it for header words and hasSsbPair alike. This changes behaviour: columnIndex used to compare with ==, so headings that differ only in case now match. I think that is acceptable for CLI headings, but it is a real change. The one-name path of isOneOf has to behave like before when the name contains no bar. The loop then compares against the whole string once and returns. The findColumns loop writes *columns and then advances the pointer, so the caller's array must be sized to the name list. The parsers use enums ending in kCount or kPairColumns for exactly that.

I'm dropping takenColumn and isListingOf instead of keeping them beside the new path. Keeping both would leave two rules for what counts as a column. The replication file replaces thirdColumn with a header-driven lastRowColumn. I still need to check the whole project for any other caller of either function, and for callers of sameHex. lineStartsWithColumns stays, because something else may still use it. The Row members it relies on (taken, takesAll, has, text), together with readRows, refused and appendRead, need declaring alongside this in the header, and the parsers' return types move from a count to ListingRead.

Some edge cases need care. Blank output is still an empty, successful read in each parser. The /ALPA/C heading covers two row columns, so pairColumns shifts the later indices by one. That adjustment stays in the replication code and is not the helper's job. An empty line gives a Row with no fields, because splitLeft is only called when the trimmed line is non-empty.

Tests should cover these points. columnIndex must find each alternative, ignore case, and return npos when nothing matches. columnCount must be right for lines with leading, trailing or '\r'-ended blanks. findColumns must return false on the first missing name. Row must read a right-aligned line from its first word. At the parser level, a wrong header must be refused with kNotTheListing, a short row must be reported rather than half-filled, and the E-Seq# form and the /ALPA/C layout must each yield correctly placed fields.